A prefix or suffix that the user types into a naming style can hold a "/". Today it goes into the generated name as typed, so the name can point into another folder. Typed prefix and suffix text should follow the same character rule as the format's own literals, so every result stays a plain name in the chosen folder.

The special-characters rule in NameGenerator::processFormatString currently applies to the format's literals and the counter prefix. It skips the prefix, suffix and old name. The specialCharsRule test pins this down: with prefix "a/b" and suffix "c:d", the full string comes out as "a/b-x\\yc:d". The old name is different. It comes from the camera and holds no "/", so passing it through untouched is fine, and the test's "x\\y" should stay as it is. The typed prefix and suffix, and the application's own prefix set through "--prefix" or "config set", are what can carry a "/". So I'll run the rule over them too.

The test then expects "a-b-x\\yc-d" for the full string, and "-x\\y" when processFormatString(true) leaves out prefix and suffix. The comment needs rewording to match. Elsewhere, the window controllers' tests probably need cases for typed names with "/", NUL, "." and "..".